The I/O ports dialog always lays out its eight bit checkboxes with "7" leftmost down to "0". Users coming from the older program expect "0" on the left. The dialog should support either order, with the current layout staying the default.

Right now the TForm1 constructor builds the bit row by looping bit from 7 down to 0. Each checkbox gets the bit number as its caption and the matching entry of kBitBoxes as its id. The order is fixed by the loop direction, so there is no way to reproduce the older program's left-to-right "0".."7" layout. I want to keep the bit-to-control mapping untouched, so that bit 0 is still CheckBox1 and its caption is still "0", and change only the visual position.

So I'll iterate over columns 0..7 and derive bit from the requested order. I'll add an enum to the header and give the constructor a defaulted parameter. That means existing callers keep the seven-on-the-left layout without edits. Callers that want the other order will probably need a look at how they choose it. A test should build the dialog in both orders. It should check the left-to-right captions in the layout, and that object names and ids per bit are the same either way.